The mode pages need to know which listed partition holds a chosen folder, so that the common areas bind to that partition's row. Today the only way to trace what a device's file handle reads is buried inside the scan's own scanned-storage helper. The wanted outcome: any caller holding a device handle and a byte range can learn what storage that range reads, with the handle's base offset accounted for.

Right now ScannedStorage does the whole job inline. It adopts the real handle from the IDRFileHandle and reads its descriptor, giving up with an untraced result when the descriptor is negative or above INT_MAX. It then takes the handle's base offset, clamping a negative base to zero, and subtracts it from the scanned start, flooring at zero. Only after that does it call TraceOpenDevice. The driver's new lookup of a folder's drive row needs exactly the same steps for each partition record. Copying them a second time would invite drift, so I'm moving the logic next to TraceOpenDevice in the destination-volume unit and declaring it there with a forward-declared IDRFileHandle.

The moved function keeps the same guards: a null handle, no open node and out-of-range descriptors all still give an empty StorageTrace. ScannedStorage keeps only its whole-disk and zero-size choice of length. The driver then compares each partition's trace against the folder's storage. A test should declare a folder as lying on the fixed disk's second partition and check that the row returned is that partition. That only works if the base offset is subtracted correctly.